The corpus bar can now use a set of favourite texts as the corpus, but the status line only ever reports a folder path or "no corpus chosen". It should say when the favourites are the corpus. Problems the corpus bar runs into should also show in the status line, as problems from the tabs already do, and not in a modal box.

Right now the show_corpus lambda in the MainWindow constructor looks at corpus_bar_->Path() alone. If the path is empty it shows a prompt to choose a folder, and otherwise it shows "Corpus: %1". It is hooked to OnCorpusChanged and also runs once at startup. Once favourites can drive the corpus, that message is misleading. So I check corpus_bar_->Favourites() first, and if it is non-empty I show "Corpus: the favourites %1", still filling in the path. The existing path-based wording then serves as the fallback. A check inside the lambda is simpler than making the bar build the text itself, and it keeps every status message in the window.

For problems, I give corpus_bar_ an OnProblem callback that passes the string straight to statusBar()->showMessage. That keeps things non-modal. It does mean a later status message overwrites the problem, which is the trade-off the tabs already accept. The corpus bar probably needs that callback member and a Favourites() accessor. A test should check the favourites message and the folder and empty fallbacks, and that a reported problem reaches the status bar.